When the form replaces a transmission thread that has gone ten minutes without service, it frees the old thread right away. The watcher, the master or the register may still be holding a raw pointer to that thread at that moment and then use freed memory. A replaced thread should stay alive, stopped, for anyone still holding it, and be freed only when the last holder lets go.

Today TForm1 owns each thread in a unique_ptr array and publishes a raw pointer through an atomic slots_ array, and Transmisja hands out that raw pointer. ReplaceThread reads the pointer, clears the atomic slot, stops the thread, and then resets transmisja_[i]. Clearing the slot only stops new readers. A reader that loaded the pointer just before, such as the watcher's running or requestDayType hooks, the master's port lookup or the register's portWorking, can still dereference it after the reset. No wait or drain makes those readers finish first, so shared ownership is the direct fix. Transmisja will return a shared_ptr copied under a mutex, and a SwapSlot helper will put in a new thread and return the old one. ReplaceThread will take the old thread out of the slot, stop and drop its own reference, and install the new one through SwapSlot. If the slot is already empty it returns early instead of dereferencing null. NewTransmission will build with make_shared.

Every caller needs updating. CheckThreads, PortResetTimerTimer, DailyThreadRequest, the watcher hooks, portWorking and the destructor all move to the new form, and so does the master's lookup lambda, which now returns shared_ptr<TransmPort>. The destructor empties the slots through SwapSlot as well. The test holds the old thread across the replacement and checks several things: the new thread is a different object, the old one reports not running, calling RequestDayType on it is still valid, and a weak_ptr to it expires once the test releases its hold.